zf_decode_picture and zf_decode_scaled each open with the same block of setup: start the report, take the limits or fall back to the defaults, look up the file record, and reject misuse. The two copies already differ in one place, the width and height check that only the scaled call needs. I want the shared part in one place, so that a later change to what counts as misuse, or to how limits are taken, cannot reach one entry point and miss the other. Callers should see no change in behaviour.

Each entry point calls start_report and fills a local zf_limits from zf_default_limits, then overwrites it with *limits when one is passed. It then checks for misuse: the file record must exist, be in mode 0 and have no line_fn, the format must be ZF_RGB or ZF_INDEXED, and max_canvas and max_work must not be negative. On failure it returns refuse_picture with ZF_REFUSED_OTHER and ZF_ERR_MISUSE. zf_decode_scaled also refuses when width or height is below 1. Nothing except that last check differs, so keeping two copies invites drift.

I'll add a helper in the anonymous namespace, next to start_report. It starts the report, fills the caller's limits, and returns the record, or null on misuse. Each caller keeps its own refuse_picture call. The scaled call adds its size check to the same condition, so every misuse still produces one and the same refusal. Two other designs came to mind. Having the helper return the refused picture would mean the scaled size check needs another path of its own. Passing the width and height into the helper would put a detail that belongs to only one caller into shared code. The limits come back through an out-parameter because both callers need them afterwards for decode_picture.

The order of work changes slightly: the limits are now filled before zf::rec runs instead of after. zf_default_limits and the copy of *limits probably have no side effects, so this makes no observable difference. Tests should check both entry points: a null file, a bad format, a negative max_canvas or max_work, a record whose mode is not 0 or whose line_fn is set, and for the scaled call a width or height of 0. Each should produce the misuse refusal with the report started. A null limits pointer should still mean the defaults.